When I type into a drawer field and then quit or close the window without first leaving the field, that last edit is lost. It also does not count as an unsaved change. Quitting or closing should treat an edit still in a field as a change, so the unsaved-changes question appears and the edit can be saved.

Today `CMainWindow::HandleCommand` sends quit and clos through the default branch straight to `app_.HandleCommand`. Nothing pulls the pending text out of the drawer first. The application checks for changes before the field's edit has been committed, so it can decide there is nothing to save. The fix is to give quit and clos their own case, call `drawer_.StoreEdits()`, and then forward to the application. The default comment has to stop listing them. I could store edits only when the sheet is about to show in `Ask`, and the sheet path there already calls `StoreEdits` before `Refresh`. But the decision about whether anything changed comes before `Ask`, so storing at the command is the place that matters.

The Escape key in dialogs now also routes to clos, so it gets the same treatment. The new `drawerBlanked_` flag in `Ask` and `AfterChange` probably restores the drawer after the sheet is dismissed. A test should type into a field without committing, quit, and expect the unsaved-changes sheet with the edit kept.